When an export is written to a device that fails late, such as standard output redirected to a full disk, the export still reports success. It should report the failure and say which destination failed, so users are not misled into thinking data was saved.

Right now ExportFrame::Write encodes the buffer, hands it to `put`, and if that returns true it marks the result as written. For a QFile or other QFileDevice, though, writes go into Qt's buffer. The device only sees the real error when the buffer is flushed. A small export to standard output or /dev/full therefore looks like it succeeded. The fix belongs in Write itself. After the final put, if the device is a QFileDevice, I flush it. When the flush fails, I fill r.error with writeError, passing the destination name and the device's errorString. Checking only QFileDevice leaves buffers and sockets alone, and QSaveFile probably already reports its failure on commit.

The existing DeviceOutputMatchesTheSavedFile test is the right place to pin this. It opens /dev/full for writing and writes a few rows through frame.Write. It then expects written to be false and the error text to contain "/dev/full". The check is skipped when /dev/full cannot be opened, so platforms without it are unaffected.